The translation key check scans only the core, services, reader, writer and tools source folders. Keys used through Translate or Tr calls in the desktop code are never collected, so they can drift out of sync with the translation catalogues without anyone noticing. The desktop folder should be covered too.

SourceKeys walks a fixed list of folder names under SourceDir. For each one it iterates *.cpp and *.h files recursively and matches Translate or Tr calls with the regex to pull out the key and its default text. Desktop is missing from that list, so any key that only appears in desktop sources never reaches the output vector. Whatever compares these entries against the catalogues probably either fails to check those keys or reports them as unused. The simplest fix is to add "desktop" to the existing list, in the same form as the other folders. I don't want to switch to scanning all of SourceDir, because that could pull in third-party or generated code.

One catch is that desktop code may call translations in a form the regex doesn't match, such as a key held in a variable, and that needs a look. If a "desktop" folder is missing, QDirIterator on a nonexistent path should just yield nothing. Adding the folder may also surface existing mismatches that have to be fixed in the catalogues. A test should confirm that a key used only in desktop sources now shows up in the result of SourceKeys.